A connection string for MySQL's ODBC driver that includes a CHARSET key is refused before any connection attempt if the program cannot decode that character set. Only MariaDB's driver hands over values that the program decodes itself. MySQL's driver hands its values over already converted, so the check should not apply to it. Such strings should be allowed to connect; only MariaDB strings should get this early refusal.

Right now `Connect` reads the Driver value and sets a flag when it contains "maria" or "mysql", case-insensitively. For either driver it then takes CHARSET and throws `EADEDatabaseError` with `UnreadableCharsetMessage` when `MariaDBCharsetEncoding` returns nothing for it. The check exists because the program decodes MariaDB driver values itself. With some sets, swe7 among them, the driver connects but cannot convert a single statement. MySQL's driver converts values before handing them over, so refusing its strings blocks connections that would probably work. I am narrowing the test to "maria" alone and renaming the flag to `mariadbDriver`. I am also rewriting the comment to give the real reason: the program decodes those values itself. I am not building a separate charset table for MySQL, because nothing on that path needs one.

The existing test loops over MariaDB Unicode, MySQL ODBC 8.0 Unicode and PostgreSQL Unicode strings carrying CHARSET=dec8. It should now expect the unreadable-charset message only for the MariaDB entry. The MySQL and PostgreSQL entries should still fail on the unreachable port, but with some other error. The test's name and comment change to match. Anything else that assumes MySQL strings are checked probably needs a look.